When a read of an indexed-language file comes through the read hook, the worktree listing runs on a thread that the freshen object owns. The index is opened and checked on the calling thread, and the destructor has to join the lister. The concurrency should sit in the hook instead. The freshen should list synchronously and be simpler to use and test. The hook should still overlap the listing with opening the index, so reads keep their latency. A read that is allowed must still write nothing.

Right now read_hook_output calls freshen.start_listing() for files whose language a listing indexes. That spawns lister_ inside WorktreeFreshen. Meanwhile the hook calls open_index and contents_indexed on its own thread, then either abandons or finishes. The freshen class carries a std::thread member and a joining destructor just to support this one caller. I want WorktreeFreshen to offer a plain list_now() that lists on the calling thread, and I want the hook to do the reverse split. The hook spawns a thread that opens the index and computes whether the file's contents are indexed, while the main thread calls list_now(). Then it joins. Putting the lookup on the thread is better than keeping the listing there: the freshen loses its thread state, and the lookup is a small, self-contained closure writing into an optional Result and a bool.

Thread creation can throw std::system_error. If it does, I run the lookup inline after listing, so behaviour only loses the overlap. For files with no indexing language I skip listing and just look up. The shards now live in an optional, so finish gets &**shards. Tests that used start_listing need to call list_now. They should still pin down three cases: an abandoned listing leaves the state file untouched, a finished one writes what a freshen writes, and a lock held elsewhere yields no write.